Migrating or restoring Codex session history holds every changed rollout file's record in memory at once. That means each file's path, fingerprint, modification time and full list of changed lines, and the restore holds its own equivalent. The per-thread database records of the migration plan also stay in memory during the preview. On a large history with thousands of sessions this grows without bound. The plan, scan and restore should keep these records on disk and still report the same counts. Memory use should stay flat however much history there is.

Today the plan header declares `FileTime` and `RolloutPlan` and stores `std::vector<RolloutPlan> rollouts`. Each element carries a `std::vector<LineChangeRecord>`. The original line texts already live in the `SegmentStore`, but the per-file records do not. The restore side keeps its own `RolloutRestore` vector, and the backup reader returns `std::vector<StoredRolloutBackup>`. That makes three shapes for the same thing, all of them in memory. When no store is passed (the preview), the databases' per-thread records also have nowhere to go except memory.

I want one shared container, `StoredRollouts`, in its own header. It holds the file records in the store and hands one back as a `RolloutPlan` through `get(i, store)`. `FileTime` and `RolloutPlan` move there too, so the plan, the scanner, the backup reader and the restore all use the same type. I could just page the existing vector, but unifying the types removes the `RolloutRestore`/`StoredRolloutBackup` duplicates. A record read from a backup simply has no `modified` time.

For the preview, the plan gets a `std::shared_ptr<SegmentStore> own_store`, an unnamed file in the temp directory that lives as long as the plan. The databases' records can then spill there too. The rollouts stay empty in the preview, so the scan has to report `files_to_change`, `lines_to_change` and the per-provider line counts itself. I still need to check that `nothing_to_change()` and the counters don't depend on `rollouts.size()` in the preview. Tests should read records back through `get`. They should check that both texts and their digests survive, that a backup-read record has no modification time, and that the rollouts come out in path order.